The world-simulation benchmarks measure four players and 100 humans that run only their main procedures. Nothing measures what happens when every human also runs a small spell each tick, of about a hundred script instructions. Such a spell would read the human's own position and yaw, run a counting loop, and list its children through a filter and a sort. That is the load we expect from player-written scripts. We want a benchmark for this case that reports the 99th-percentile pass time against the same 2 ms goal, plus the mean and median.

The file now starts a game with four players standing at set columns and adds 100 scripted entities through BenchGame. It warms up for kWarmUpPasses passes and then times single BenchGame::Pass calls. It reports the p99 in milliseconds against kGoalP99Milliseconds, with the ratio to that goal. What it does not cover is the script VM under a per-tick load. The humans run only their main procedures, so the cost of many short spells running alongside them never shows up.

I'll add a second benchmark that reuses the same setup and then attaches a spell to each human. The spell text is a raw string written to land near 100 instructions. It has five local declarations, then "select self", "get position" and four getters, then a labelled loop of three instructions run 28 times. After that come "select self" again (the getters leave a position selected, and only an entity has children), a filter, a sort, "list children", "selection keep first" and a closing "wait ticks( 1 )", which ends the tick's run. I'll start it with ACTION_ON_RETURN_RELAUNCH so it behaves like a main procedure: it restarts after every return, and each tick a human steps costs one run.

To start it I need the humans' neids. The humans move between the volatile and stable lists as they fall and come to rest, so a stored reference goes stale. Instead I'll walk the chunks of every playing socket's active context each time and dedupe chunks that two contexts share. I'll collect entities of ENTITY_TYPE_HUMAN that lack ENTITY_FLAG_INTERACTIVE, which leaves out the players' bodies. For each human the flow is as follows:
- Compile the spell with EntityModifyAppendScriptMultiline into that human's own parser.
- Look up the function symbol "bench tick spell" in its symbol table at GLOBAL_SCOPE_IP.
- Call EntityStartThread with the resolved address OR'd with ADDR_OBJECT_SPACE.

Any compile error, missing definition or refusal becomes a message, and the benchmark skips with it rather than timing a world where nothing runs.

A spell that hits a script error would stop and leave little to measure. So after warm-up, and again after the timed loop, I'll scan every thread in each human's thread_pointers for a non-empty last_error_message. A relaunch probably keeps the last error text, so the check should still catch one that happened earlier. The same scan counts threads, which I report as a sanity figure.

Resting bodies step only once in 64 passes, which makes the timed number hard to read without knowing how many spells actually ran. After timing I'll run 64 more passes untimed, so the walk over humans doesn't disturb the timed passes' caches. In them I'll count humans whose last_simulation_tick equals server.world.tick, and how many sit in the volatile list. I'll report both as averages per pass: spell_runs_per_pass and moving_humans. I'll also add mean_ms alongside p99_ms and median_ms. The p99 index is size*99/100 on the sorted samples, guarded for an empty vector.

This needs new headers for the symbol table, the AI entry points and the sentient thread context. The file's opening comment gets a paragraph describing the new measurement. The benchmark runs a fixed 4000 iterations like the existing one. What it should pin down is that every human compiles and starts the spell, that no thread carries an error before or after timing, and that the threads counter and spell_runs_per_pass come out nonzero. That way a fast p99 can't come from spells that never ran.